The CLI test for `apply-safe-preset` covers only one timing: another writer saves "movie" for the display after the command's lock file was taken away, but before the command's last look at the lock. It does not cover the other writer landing after that last look, just before the command's record is put in place. The store is meant to handle that case now. The test should check that screen and record still agree there too, with the same exit statuses and messages.

Today the test loops over `otherLater` only, true and false. It installs its interference through `setBeforeRenameHook`. On the first call the hook removes the `.lock` file, shows builtIns[3] on the gamma, and saves "movie" through a second `UserDefaultsPreferencesStore`. Then it expects status 3 and "Already set by a later request: Left" when the other request is later, and status 0 with no error otherwise. That hook fires before the write's final check of its lock, so the store sees the lock was replaced and simply starts again. The harder window comes after that last check, where the lock can no longer keep the other writer out. In that window the store now exchanges names and gives the other record back, and this CLI-level test never reaches it.

I want four rounds from an int: `otherLater = round % 2 == 0` and `afterLastLook = round >= 2`. Each round gets a second SCOPED_TRACE so a failure says which window it was. The hook body stays the same but becomes a named lambda, `letInAnother`. For the late window it goes into the store's new `setBeforeInstallHook`, and otherwise into `setBeforeRenameHook`. Each round already builds its own temporary folder, store and harness, so no state leaks between rounds.

The expectations stay the same for both windows, which is the point. If the other request is later, its value stays in the record and on the screen, with status 3. If it is earlier, the command's own value goes back on the screen. On a file system without name exchange the plain rename would lose the other record, so this test probably assumes the test folder supports exchange. That is worth checking. The header comment should also say the interference comes before or after the last look.